The access file (the NMEA access rules XML) is parsed separately by each reader. The access table walks the XML rows itself. The CSV export has its own copy of the ten attribute names. The channel mask is read by parsing ParGen.xml a second time, alongside the general ParGen reader. As a result, the attribute list and the defaults can drift apart between readers, and code that has no table, such as device image building, cannot easily get at the rules.

I want one plain, parsed list of rules per file, shared by every reader, with identical results. The over-limit warning and its follow-up question should also be available without an access table object.

Today each reader goes to pugixml directly. `Access_Listener_Node` hands back the listener element, and `Attribute_Or` returns an attribute's value or a fallback. `Access_Table::Load_Document` walks the rows with `next_sibling` and passes a different fallback per column: an empty string, the default channel, or `Post_Operations[0]`. `Export_Rules_Csv` loops over its own `Attributes` array. `Read_Channel_Mask` loads ParGen.xml itself, starts from `Mask_All_Channels`, and clears a channel's bit only when its `RS232_ENABLE`, `RS485_1_ENABLE` or `RS485_2_ENABLE` key exists with text "0". The knowledge of the file format is spread across three places.

I plan to parse once into a vector of `Access_Rule`, one optional string per attribute. I keep the values optional rather than filling in defaults at read time, because the defaults differ by caller. The table wants the RS232 name for a missing channel when RS232 is enabled, while the export wants an empty cell. `Text_Or` then applies each caller's fallback at use. The attribute names move to a shared `Access_Attributes` table of name and member pointer. The CSV code can then `static_assert` that it matches its column count instead of keeping its own list. I read attributes with pugixml's hinted lookup, in the order the window writes them. That lookup still finds an attribute that is out of order, so odd files read the same. For the channel mask, I delegate to the shared ParGen reader instead of duplicating its parsing. I still need to check that `Window_Channel_Mask` keeps the exact "present and equal to 0" rule and the all-channels starting value.

Edge cases need care. A missing Enable must still mean checked: the old code tested `!= "N"`, and `Window_Enabled` has to match that. SwapAll and Swap16 compare the optional against "Y", which is false when the attribute is absent, as before. Rows beyond `Access_Row_Count` stay in the vector. `file_rules_` counts them all, while the grid fills only the first `Access_Row_Count`. `Over_Table_Warning` and `Fewer_Rules_Question` become free functions using texts 1047 and 1048. They return an empty string unless the count exceeds `Access_Row_Count`. The table's member versions should probably forward to them. The CSV import can build rules directly instead of a synthetic XML document.

Tests should cover several things. A row with missing attributes must read back as empty optionals and load into the table exactly as it did before. Attributes in an unusual order must still be found. A file with more rows than `Access_Row_Count` must report the full count and fill only the table's rows. The warning must be empty at exactly the limit and formatted one above it. Export output must be byte-identical to the old output. The channel mask must match the old results for missing keys, "0", and other values.